The test suite repeats itself. The play tests check the title block of the built-in show in one place, and the show tests check the same title block in another. The flicker test spells out the whole in-process setup by hand: reset the pool, the textures and the show, set up the machine, install the callbacks, then run the window loop. It does this even though a helper already does all of that, except that the helper always draws with the default callback. I want one place for each check and one way to run the show in-process with any per-frame draw routine, so future tests don't drift apart.

`playInProcess` today sets `maxFrames`, frees the archive, resets memory, textures and show state, and calls `MachineSetup`. It then always installs `cbInit`, `cbDraw` and `cbFree` before returning `WindowShow()`. The loop-flicker test needs its own draw callback, `drawAndWatch`, so it repeats most of that sequence inline. It sets `maxFrames` to 1251, calls `MemFreeAll`, `TexFreeAll`, `ShowReset` and `MachineSetup`, then wires the callbacks itself. That copy is probably already out of step, because it never calls `FileArcFree`, which the helper calls specifically because an earlier run's archive lies in the pool about to be forgotten.

The simplest fix is to give `playInProcess` a third parameter, a plain function pointer for the draw callback, defaulting to `cbDraw`. Existing callers stay unchanged, and the flicker test shrinks to resetting `loopWatch` and calling `playInProcess(&config, 1251, drawAndWatch)`. I considered a separate helper for custom draws, but it would only duplicate the setup again. Its assertions on frame count and worst change stay as they are, and it now also gets the archive free it was missing.

The test `TheBuiltInShowLoadsWithoutAComplaint` duplicates the show test `PrintsTheTitleBlockThenStartsTheShow`, so I drop it here. To keep its guarantee, the show test now runs with `--headless` and asserts exactly 16 lines instead of at least 16. The show test also absorbs the point that the show still plays with an empty host folder. The option-error test in the show file overlaps the exports file's `CommandLineMistakes`, so the secam region, missing host folder and `--help` checks move there. The region and host checks run with `--frames 1 --headless`, which pins down that a bad option ends a finite run with status 2.